The engine can now summarise colour statistics over several frames pooled together, and build the same-frame lattice from several source/reference pairs. The plain, deliberately simple reference computations that the tests check the optimised kernels against only handle one image or one pair. That leaves nothing independent to compare the multi-frame results with. I want plain reference versions of both pooled computations, written as literally as the single-image ones, so tests can require the engine to match them bit for bit. Single-pair binning should give exactly the results it gives today.

The reference file has one computeColorStats for a single image with an optional mask, and a binLattice that takes one source and one reference. binLattice works from the source size: it takes a sampling step aiming at about 50,000 pixels and walks the overlap, the smaller width and height of the two images. For each sample it clamps both colours and, in modes 1 and 2, mixes lightness from one image with chroma from the other through Lab8. It bins by the source colour into an n³ grid and sums counts and target colours. The engine's computeColorStatsFrames samples each frame on its own grid, with its own step and mask, and sums in frame order. It also handles null pixels and non-positive sizes by skipping them. The reference side needs the same meaning.

For the statistics, the existing engine code already suggests one shape: run a two-pass loop over frames that recomputes the conversions. I would rather not copy that. A reference is more useful if it reaches the same numbers by a plainly different route. So I gather every counted sample into a vector first, with its Lab8 colour and its mask weight, and then take the weighted mean and deviation over that list. A sample is skipped when maskWeight rejects it or when finiteColour says the pixel is not finite. Because the list keeps frame order and grid order, the summation order matches the engine's.

Bit-for-bit agreement depends on getting the arithmetic exactly right. The engine multiplies float by float and adds the product into a double. So I write double(p.lab[c] * p.w) and double(d2 * p.w), forming the products in float first. The mean is the double sum over W, cast to float. The deviation is sqrt of sq over W, cast, with 0.000001f added afterwards. When the total weight is below 0.000001 I leave the outputs at the no-data values 0.5 and 0.25. I take those to be what the tests' expectNoData checks, but that is worth confirming.

Edge cases come next. A frame with null pixels or zero or negative size contributes nothing, and an empty list or all-empty frames yields no data. For the lattice, a pair is skipped when either side's pixels are null. A reference given as null with zero size therefore drops out. A zero-sized but non-null image simply gives an empty overlap loop. Each pair keeps its own step from its own source size and its own overlap. All pairs feed the same count and sum arrays, so the cell means, and any smoothing after them, are taken once over the pooled data.

To keep single-pair behaviour identical, binLattice becomes a thin wrapper. It packs its arguments into one FramePair and calls the new multi-pair function. The per-sample body moves inside the frame loop unchanged. I leave the existing single-image reference computeColorStats as it is. The header for the reference code needs both new declarations, and I'll note that the statistics version gathers all samples first. MaskedImage, ImageDesc and FramePair should come from the engine's headers; that still needs a check for FramePair.

The tests should pool frames of different sizes: one without pixels, one masked with fractional weights and zeros, and the rest unmasked. They should require the engine's result under every kernel set to equal the reference exactly. A single masked frame should match the single-image summary byte for byte. The pooled mean should differ from one frame's mean, and no frames or pixel-less frames should give no data. For the lattice, the test should run modes 0, 1 and 2 over pairs of unequal sizes, including one pair without a reference.